Today the OAuth code leaves copies of the authorization code, the PKCE verifier and the device code in freed memory. This happens when token-request forms are built, posted and polled. Once these values have been sent, they should not stay in memory. Forms that carry them should be overwritten when the code is done with them, including on early returns and errors. The device-code poll loop must also clear its form when it ends.

Right now authorization_code_form and device_token_form each return a FormFields built from a braced initializer list. The list makes its own pairs of strings and then copies them into the vector. Those temporaries are freed with the code and verifier still in them, so any later wipe of the returned form misses them. I want to build each form field by field instead: reserve the exact count (5 and 3) first, then call emplace_back for each field. That way the vector never reallocates and no copy of the values is left behind. A plain reserve plus push_back of pairs would risk the same temporaries.

Once the form is the only owner of the values, it has to be wiped when the code is done with it. post_oauth_form takes the form by value. I will add a scope guard, WipeFormOnExit, at the top of the coroutine so that the codes and verifier are overwritten on every co_return, including the early request-error return. The guard and wipe_form live in the form header and source. In the device poll loop the form is const today. It has to become mutable so the guard can clear it, and the guard must cover every exit from the loop.

oauth_form_request probably encodes the form into its own body string, so that copy still needs a look. form_encode's reserve-ahead should help there. For tests, I would check that both builders give the same field order and values as before. I would also check that wipe_form leaves the form empty and that the guard clears a form when its scope exits.